The FieldsAndPopupsOwnTheKeys GUI test opens its molecule by walking the whole Open file dialog by hand before it reaches what it actually checks. This makes the test long, ties it to dialog behaviour that other tests already cover, and can fail it for unrelated reasons. It should simply start from the loaded three-atom file.

Right now the test copies THREE into s->filePath with CopyTextCut so the dialog starts in that folder. It then clicks "Open" in CHOOSER, clicks the three.xyz entry found with Shown(s->dlg.get(), Kind::FILE_ENTRY, ...), and asserts that GetNumberOfAtoms() is 3. Only after that does it click CENTRE and begin testing how fields and popups take the keys. That whole setup repeats the open-dialog path, which is exercised elsewhere. It also makes this test depend on dialog layout and path cutting, which it has nothing to do with.

I'll replace the sequence with a single Load(THREE), probably a fixture helper that leaves the scene loaded. Before relying on it I need to check two things. It must leave the atom at the centre, so that Click(CENTRE) still selects it. It must also leave no dialog open that could take the keys. If Load does not check the atom count itself, the following ASSERT_TRUE(atom->is_atom_selected) still catches a failed load. The key-ownership checks after it stay as they are; only the setup shrinks.